Fuzz harnesses can only get their input bytes onto disk by also opening them read-only through a CRawFile. Some harnesses need the per-process fuzz file written but want to open it themselves, or not at all. They should be able to write the recording on its own.

Right now OpenFuzzRecording does two jobs in one. It fopens FuzzFilePath() with "wb", fwrites the bytes, and checks that the full size was written. Then it opens the same path read-only through CRawFile::Open and checks the platform::FileError. A harness that wants the file but a different open (or another reader) has to copy the fopen/fwrite code. Copies like that drift apart, for example on the short-write check. I'll split the writing step into its own inline helper. It returns false if the file can't be created or the write comes up short, and it always closes the handle. OpenFuzzRecording then calls that helper and keeps its current contract: false when the system refuses, and opened read-only otherwise.

The && keeps the same short-circuiting as before. If the write fails, Open is never attempted. The old code did not attempt the open then either. The error object is still constructed even when the open is skipped. Callers of OpenFuzzRecording don't need to change. The new demux resync work probably wants harnesses that hand the path to other code, so those harnesses should call the new helper. A test should check that a zero-size input still writes successfully, and that the bytes read back are exactly the ones written.